When sending an SMS times out, the modem may still send it and report back late. After the final attempt we only wait a brief moment for that late answer. If nothing arrives, we report a plain failure. The message may already have gone out, so a caller that retries or lists it as unsent risks a duplicate. A modem that said nothing at all is also reported the same way as one that refused. Callers need to tell these outcomes apart.

Today NativeAtEngine::sendSms loops over attempts per part. When sendPdu fails, it asks channel_->lateSendAnswer for a late +CMGS answer. It waits the full timeoutMs if another attempt follows, but only kLateAnswerMs (300 ms) after the last one. A non-negative result counts as sent; anything else leads to the next attempt or to a return of 0. That 300 ms is the flaw. A modem that is still busy with the message can answer after it, and then we have reported failure for a message that probably went out. Even between attempts, a timed-out late wait currently lets us send again to a modem still working on the previous PDU.

I mean to give the late answer one full timeout every time and drop kLateAnswerMs. lateSendAnswer needs to say when nothing came at all, so AtChannel gets kNoLateAnswer, separate from -1 for a refusal or nothing pending. On kNoLateAnswer I return kSendUnanswered at once and try nothing more, because the message may have gone. When the last attempt itself timed out without a prompt, I return kSendNoAnswer instead of 0. GammuEngine needs the same rules, and TKylixSMS needs to surface them. Tests should cover four cases: a late answer accepted, silence after the late wait (no resend), a refusal still retried, and a no-prompt timeout.